Each picture reader (BMP, XYZ, PNG, JPEG) builds its header the same way by hand: it sets the format, then copies width, height, the too-large flag and the refusal reason from its load result. The BMP and XYZ readers also set the palette flags early and clear them again when the header is unsound. This repeated copying can drift between readers. I want every reader to settle the common header fields in one shared way, with the same header results as today.

In readBmpHeader I create a PictureHeader at the start and fill its fields as the read goes. When readPalette succeeds inside the try block, ownPalette and paletteEntry0 are set right away. After the seek back, width, height, tooLarge and reason are copied from the BmpLoad. If the header is then unsound, the palette fields are reset. The null-source path sets only format and reason. readXyzHeader follows the same pattern, and the PNG and JPEG readers repeat the four-field copy.

I will add a small template, headerOf, next to PictureHeader. It takes the format and any load struct that has width, height, tooLarge and reason. A template fits because each reader has its own load type with those same members, so no common base is needed. In the BMP reader I move BmpLoad to the top. The null path then sets load.reason and returns headerOf. During the palette read I only record colour 0 in a std::optional<Rgba>, which needs the optional include. At the end I build the header from the load and set ownPalette and paletteEntry0 only when the header is sound and an entry was captured. This replaces set-then-undo with set-only-if-valid.

The cases to check are these: a truncated palette, which sets a reason and so no palette; a refusal after the palette was read; an exception path; a null source; and files with more than 8 bits per pixel, which never read a palette. Tests should confirm that a valid 8-bit BMP reports ownPalette with entry 0's colour and alpha 255. They should also confirm that an unsound header reports no palette and a default paletteEntry0.